Creating the Moltaro editor object currently decodes all of the module's pictures and loads the background. A host that only scans the plug-in, without opening a window, still has to wait for that decoding. The editor should keep reporting the panel's size to hosts. It should postpone decoding the pictures until a window actually opens.

Today the MoltaroEditor constructor calls moltaro::registerModuleBitmaps() and creates the background CBitmap. It sizes rect from that bitmap and falls back to kWindowWidth and kWindowHeight when the bitmap fails to load. A host scanning plug-ins asks for the editor and its rect, so it pays for decoding every picture. The size is the only thing needed at construction. I can read it from the embedded PNG's IHDR header without decoding anything, using a new moduleBitmapSize helper that checks bounds, and the constructor falls back to the panel constants when it reports false. The register and load calls move into open(), inside the existing try block. open() also refuses a null systemWindow.

Because background may now never be created, it starts as nullptr. The destructor only calls forget() when the bitmap exists. open() creates it only if it does not exist yet, so reopening reuses it. The header comment has to change to match. Tests should check that effEditGetRect still reports 300×294 before any open. They should also check that opening and closing many times from the loaded module leaves no window, connection or leak behind, and that the picture still matches the reference.